When several reminders come up at the same tick, only one sweep tone plays, however many windows open. With twenty one-minute tasks due together, the user hears a single sweep and has no sound cue that many reminders are waiting. Each reminder should get its own sweep, one after another, the same as when reminders come up a tick apart, so that the sound tells how many are pending.

Right now ReminderClock::finishRaising takes leavingPositions_ with std::exchange inside the first runSkippingFailure lambda. It sorts and dedups those positions, removes them from the task list, and rewrites the store. Then it plays exactly one sweep if soundChoice_ is set and returns an interval. The comment there says this is deliberate, on the idea that the windows stand for each task. That is the behaviour to change. I need the count of reminders raised in this batch, but that vector is consumed inside the first lambda. So I take it with std::exchange before any lambda runs and capture a copy for the removal. Then I loop over its size, running one sweep lambda per entry, and each stays wrapped in runSkippingFailure so that one failed sweep does not stop the others. I use the raw size rather than the deduplicated positions, because that size is probably one entry per raised reminder. Whether a position can repeat still needs a look.

The tests then change. In twentyTasksOfOneMinuteAtOneTick the count of recorded sweeps goes from 1 to 20. In lateReminderShowsItsOwnMoment it goes from 1 to 2. In neighboursComeUpInWindowsOfTheirOwn it goes from 2 to 3, and the comment claiming one sweep per tick is dropped. If soundChoice_ is unset or returns nothing, there is still no sweep.